The free helper functions in the reference-data and text code use capitalised names such as ParseCountries, AsUtf8, IsValidUtf8 and UpperTrim. Member functions in the same code, such as codeForName, rowForCode and append, start with a lower-case letter. The mix makes call sites inconsistent and harder to read. These helpers should follow the lower camelCase style, and every caller and test should be updated to match. Behaviour must stay exactly the same: parsing, UTF-8 checks and conversion, trimming, position parsing and request building should all give the same results as before.

The helpers are plain functions in the pellomar namespace: text utilities like Trim, UpperTrim, IsValidUtf8, Latin1ToUtf8 and AsUtf8, parsers like ParseCountries, ParseLocationTypes, SplitLines and ParsePosition, and a few others the tests reach, such as Scrambled, BuildRequestPath and ProcessReply. Members of ReferenceTable, such as codeForName, nameForCode and rowForCode, are already lower camelCase. I am renaming each free function to its lower camelCase form and leaving the bodies alone. This is purely a rename, with no behaviour change.

I am doing a plain rename with no deprecated aliases under the old names. All callers are in the project: the reference-table code, the directory server's form echo and reference loading, the main-window test harness, and the unit tests. Keeping aliases would leave both spellings in use, which is the inconsistency I am trying to remove. The compiler will catch any call site I miss, because the old names will no longer exist. LowerTrim and GetField keep their current names for now. They still need a look in a later pass.

In the text test there is one subtle case. utf8_data declares a column called "asUtf8", and utf8 fetches it with QFETCH(QByteArray, asUtf8). That macro declares a local variable with that name. Once the function is called asUtf8, that local would shadow it, and the call asUtf8(view(text)) inside the isEmpty check would try to call a QByteArray. So the column and the local need a different name. I am calling them utf8Bytes, and the addColumn name has to match the QFETCH name exactly. The same check is needed anywhere else a local might now clash with a renamed helper, such as a variable called trim or scrambled. I will go through each file as I rename.

The existing tests are the guard here. I am changing only the calls, not the expected data. The trim, utf8, parse, country-lookup and position cases should pass as they are. In particular, valid UTF-8 must still come back unchanged, and invalid UTF-8 must still be read as Latin-1. The request-path and reply tests, and the main-window harness that reads scrambled result files, also need to build and pass with the new names.